The window's measuring cursors are not part of the state it reports, so the browser page cannot show their slider positions and readout, and cursor changes are never announced. The mode, the active cursor, both cursors' times and the time between them should be reported, so that screen-reader users hear what the cursors read.

ReadWindowState copies the run state, help_showing and the indicators from TForm1 into a WindowState, but nothing about measuring. The announcer and the browser bridge both work only from that snapshot, so until it carries the cursors neither can speak or draw them. I add a helper next to ReadIndicators. It reads form.Measuring(), the active cursor and both cursor points from GetCursors(). It turns each point into its time before the newest point with TenthsBeforeNewest, and the gap between the two with TenthsBetween. It also copies form.CursorMoves() into the snapshot.

The move count matters. A run's scrolling also shifts the cursors' times, and comparing positions alone would announce every scroll step. With the count, the announcer can speak only when a key, the pointer or the page moved a cursor. Tests should pin down that switching the mode on speaks the measurement. They should also pin down that a counted move speaks the active cursor, and that scrolling says nothing.